The offer-list benchmark prints bare milliseconds, so its figures are hard to judge. A number like "list sorted by ADRNAZEV 40 ms" depends on the machine and says nothing about how much of that time is our own code and how much is SQLite's. Type-to-search is measured only in the document-number column, even though company names and dates search quite differently. I want each figure set beside the cost of the same work done directly on SQLite in the same run. I also want a check that both arrive at the same result, and search measured in every kind of column, so regressions in our layer stand out.

Right now the benchmark fills a company with the requested number of offers and times a series of operations with a QElapsedTimer: loadOfferIds in each sort, a prefilter of three users, a text-and-amount filter, readOfferRows on a page of 100, readColumn on AdrNazev, sumOffers over everything and over 5000 marked, then the window shown offscreen and two findPrefix calls on "NB05" and "NB050". Every figure is an absolute time with nothing to compare it against. A regression in our Qt/QSqlQuery layer looks the same as a slower disk or CPU.

The fix I want is to run the equivalent statement straight on SQLite's C API, on the same database file and in the same process, right after each program measurement, and print the two side by side. The other benchmark, the one for big offers, needs the same thing. So I'll put a small shared helper in RawSqlite.h, with raw::Connection, raw::Statement, raw::Stopwatch, raw::header, raw::report and raw::memoryMiB, and not write sqlite3 boilerplate twice. For the raw side I'll open a raw::Connection on db.path(). The raw queries use COLLATE CZECH and CZFOLD, so that connection must have the same collation and function registered as the program's. I still need to check that the helper does this, or the comparison is meaningless.

Each raw query must do the same work as the program. For the sorted lists I'll map the sort key through searchField, append ", ID", and give AdrNazev the CZECH collation. The result is checked against the program's count, with "(raw count differs)" printed on a mismatch. The prefilter becomes VytvorID IN (1, 3, 7) and the filter becomes CZFOLD(AdrNazev) LIKE '%čer%' with the amount bounds. For the page of rows, the raw side uses a prepared SELECT by ID, rebound per ID, reading the text columns. For the sums, the raw side reads the same columns over the whole table and accumulates Celkem. I'll also print EXPLAIN QUERY PLAN for the company-name order, so it's visible whether the collated index is used. The readColumn timing and the 5000-marked sum go away. They add little now that the search is measured directly. The exit code then depends on the raw total being positive.

Type-to-search gets a table of cases. Doklad gets "NB05" and "NB050", company name gets "čer" and a long exact-ish name, and dates get three cases. For dates, I can't hardcode the text, because it depends on shortDatePattern from core/DateFormat. So "<1>" and "<all>" stand for the first character and the whole shown text of column 3, a third of the way down the model, and "9" is added as a literal. The window depends on the sort, so I'll rebuild it whenever the sort changes. I'll set userSettings.nabidkySort, reset the old unique_ptr first so two windows never coexist, and time the construction, load, show and processEvents. I'll report that time beside a raw ID read and the resident memory.

The raw text search is an index seek. It needs a range on the column, a CZFOLD LIKE prefix, and LIMIT 1. For Doklad the range is the upper-cased typed text up to the lower-cased text plus U+FFFF. For AdrNazev the range runs from lower-case to the typed text plus U+FFFF under CZECH. The LIKE names backslash as its escape character. Dates can't seek on shown text, so the raw side walks the list in date order, formats each ISO date with the same pattern, and compares prefixes. That is a fair baseline for what the program has to do.

Since this is a hand-run benchmark, not a test, the assertions are the cross-checks. The list counts must match. For every search, the model's idAt(row) must equal the ID the raw query found; otherwise "(raw found another)" is printed. Those checks pin down that both sides really do the same work before I trust any ratio.